The About box cannot be translated. Its window title and OK button are hard-coded Chinese strings, and the text it builds from reader data, through its PlainLabel helper, goes on screen untranslated. The shell is being made translatable, so the About box should go through the same translation path as the other shell dialogs. A translated build should then show its title, button and text labels in the chosen language.

The AboutBox constructor sets its window title with QStringLiteral("关于") and builds the OK button with QStringLiteral("确定"). Those literals never reach a translator. PlainLabel turns a std::string into a QLabel with QString::fromStdString, so that text is also locked to whatever the reader data supplies. I'll route the title and button through Folioweaver::tr, which comes from the shell's translation header. The compile command, progress dialog, session commands and source viewer get the same treatment, and using one context everywhere means "确定" gets a single translation across all dialogs. For PlainLabel I'll call PlainText(text), the helper the other shell code uses for runtime strings that come from outside the UI code, and not tr. Those strings can't be extracted as literals, so they need that separate path.

The label keeps Qt::PlainText as its format, so translated content is not read as markup. I still need to check that PlainText decodes UTF-8 the way fromStdString did, or non-ASCII About text could break. Object names such as "AboutBox" and "Button1" stay untranslated so that lookups by name keep working. A test should load a translator for the Folioweaver context and check the dialog title and Button1's text. It should also check that the About labels show non-ASCII text intact.